The parameter-list parsers and the file loader report failure as a bool plus an out-parameter error string, so callers cannot tell a missing file from a malformed list. They should return the project's platform status with a kind and a message, and keep the same message wording.

Today ParsePrnList, ParseNepXmlList and LoadParameterList each return a bool and write the reason into a std::string& error. Every caller has to declare a spare string, and the only thing a caller can learn is the text. The missing-file test can check the wording but not that the failure means "not found". The platform::Status type already carries a code and a message, so I return that from all three functions and drop the error parameter. Malformed input becomes InvalidArgument. The messages stay exactly as they are, with the line location prefix, the "PRN list:" and "NEP XML list:" prefixes, and the unclosed-block number, because the tests compare them verbatim.

LoadParameterList should probably map an absent file to kNotFound and keep "cannot read the parameter list <path>: does not exist". I still need to check how its read error is produced today.

The header must include platform/Status.h. Every caller has to move to the new form, including the stream-model and checker test rigs that pick the parser by config.nep. The tests should assert ok() on good input, the unchanged messages on bad input, and kNotFound for the missing file.